Reading and rewriting the last-update file misbehaves when that file is not an ordinary file. If the name is a FIFO, opening it for reading hangs waiting for a writer. A file that keeps growing while it is read can use up memory. A link pointing to nothing, or a read-only file, gets no clear error. Rewriting also throws away the original file's permissions. Wanted: these cases fail quickly with clear messages, a rewrite keeps the existing permission bits, and behaviour stays the same across platforms.

Today the file-system interface has no way to say that a name is the wrong kind of file. OpenRead on POSIX is a plain O_RDONLY open, so a FIFO blocks. ReadAll appends until it reaches end of file, so a file that never ends never stops. FileInfo records only exists, regular and size, so a dangling link looks the same as a missing file, and nothing says whether the user can write. Rename swaps the file in, and the replacement has whatever mode the temporary file was created with.

The OS has no error codes for "not a plain file", "dangling link" or "grew while read". I am adding a FileError enum with its own category and registering it with is_error_code_enum. That way these failures travel as std::error_code like every other failure. I am also adding danglingLink and writable to FileInfo, plus a Size call on an open handle. With Size, ReadAll can cap what it reads at the size at the start plus one buffer. OpenRead's contract now states that it refuses non-regular files and never waits for a writer. Rename's contract now promises to carry permission bits over where the system has them. The POSIX version can copy the mode with chmod before renaming. On Windows the mode copy probably does not apply.

Every FileSystem implementation has to change: POSIX, Windows and the faulty test double, which needs a new Size op. Tests should check that opening a FIFO fails at once with NotRegular. They should check that a file growing past the limit gives GrewWhileRead, and that a dangling link reports danglingLink with exists false. Finally, they should check that rewriting a file with mode 0600 leaves it at 0600.